The main view shows three OCT slice panes (XY, ZY, XZ), a projection pane and a 3-D pane, but slice navigation and export are not wired into it as one piece. Users need each slice's scroll bar, the mouse wheel and the arrow keys to step through slices, with the wheel zooming when the cursor is over the 3-D pane. They also need per-pane play, copy, save and "save all" buttons, and working 3-D display toggles. When a new scan is loaded, any running playback or save-all must stop, so it does not keep running against data that has changed.

At the moment the view class owns the slice panes, the projection pane and a pointer to the 3-D pane, but it has nothing that ties input to slice coordinates. There is no wheel or key handling, no per-slice playback state, and no point where a scan refresh can halt motion. I want the view itself to own navigation. Scroll bars, wheel, arrow keys and pane buttons would all go through one UpdateSlice(slice) path. That path renders the changed pane, invalidates the others and syncs that slice's scroll bar. The UpdateSliceXY/ZY/XZ wrappers exist so they can be connected as plain slots. Slice indices follow PaneIndex: 0 is XY on z, 1 is ZY on x, 2 is XZ on y. That lets SliceCoordinate(slice) return a reference to the right coordinate, and SliceCount(slice) give its bound.

I override wheelEvent and keyPressEvent in the view and send both to OnWheel/OnArrowKey with a view point. SliceAt maps that point to a slice pane, and over the 3-D pane the wheel zooms instead. I could put handlers on each pane widget, but a single dispatch in the view keeps the mapping from cursor to pane in one place. Only a delta of exactly +120 steps back and -120 steps forward. Any other delta, such as fractional touchpad deltas, does nothing, and so does a point that lands on no pane. StepSlice has to clamp against SliceCount so a slice never goes out of range. Playback and Save All keep their state per slice in an array of SliceMotion, driven by OnPlaybackTimer and OnSaveAllTimer. CaptureSaveAllFrame and EndSaveAll handle the export frames.

SetUpNavigation has to run in OnInitialUpdate after ConnectPanels and before the settings are read. RefreshAll calls StopSliceMotion once the volume check passes, so a new scan stops every playback and ends every Save All. Tests should pin down the following: wheel ±120 over each slice pane moves the right coordinate in the right direction, other deltas are ignored, steps clamp at 0 and at the count minus one, the wheel over the 3-D pane zooms, and StopSliceMotion leaves every Motion(slice) idle.